The layout tests for the login dialog, the main window and the result dialog each repeat the same steps: measure every text in the window, check that none is cut, and check how many texts were measured. The copies drift apart and hide what each test is about. I want one shared check, so each test states only its window and its expected text count. The count must still be enforced, so a control the search misses fails instead of passing unmeasured.

Today each of the three fit tests declares its own count, calls cutTexts, and then compares the count before checking that the list of cut texts is empty. Only the window and the number (6, 11, 7) differ, with a comment saying which controls make up that number. I will move the shared steps into one free helper beside cutTexts that takes the window and the expected count. Each slot then becomes a single call, and its comment still explains the number. I keep it as a plain function rather than a fixture or a data-driven test. Each window needs its own setup: a SignInContext, a temporary folder, or captionResults for the demo captions. That setup belongs in the slot, not in a table.

In the helper I check the cut list before the count. When texts are clipped, the failure message lists them, which says more than a count mismatch. The QTest macros return only from the helper, not from the slot. A failure is still recorded, and nothing follows the call in these slots, so returning early does no harm. If a slot ever does more work after the call, it will probably need a QTest::currentTestFailed check. The tests should still pin down both facts: no text is cut, and exactly the expected number of texts were measured. Otherwise a control that drops out of the search would pass unnoticed.